FontFor names its argument `spec` beside a derived `effective` spec, so a reader can't easily tell the control's own requested font from the form-font fallback. The font test also uses `spec` for the fallback-resolved font. Clearer names are wanted, with behaviour unchanged.

Today FontFor takes a FontSpec called `spec` and picks `effective` as either that spec or kWindowDescription.font, depending on whether `spec.face` is set. The family comes from `effective.face`. The pixel size comes from `spec.height` when it is non-zero, otherwise from `effective.height`. With two FontSpec references in play and one plainly called "spec", it is easy to misread which one a given line consults. I am renaming the parameter to `wanted`, which says it is what the control asked for, as opposed to what takes effect. The conditions and the std::abs call stay exactly as they are.

The header declaration should carry the same parameter name so the comment above it and the signature agree. In the layout test, the local `spec` holds the already-resolved font (own or form), which is closer to `effective` than to `wanted`. I am calling it `font` there so it doesn't echo the parameter name with a different meaning. The test's expectations don't change. It still checks the pixel size and that the resolved family is among FamiliesFor of that font's face.